Shaping a window by a transparent colour ignores the frame index. Every window is shaped from its single surface bitmap. Animation and button windows now carry a list of frames, so this gives them the wrong outline. The shape should come from the frame the caller names. If that frame does not exist, the call should return 0 quietly, with no message. Plain windows should keep their present behaviour.

Right now shapeWindowByColour discards frameIndex. It looks up the ScreenObject and takes surfaceBitmap. If there is none it shows "Window contains no bitmap" and returns 0. Otherwise it builds a region with regionFromColour and hands it to SetWindowRgn, releasing the GdiObject only when the system accepts it. That was fine while every window had one picture. Animation and button windows, though, hold a frameList, and their surfaceBitmap is just one frame borrowed from the caller's list. So the index has to decide which frame to shape from.

I'll branch first on object->frameList. For those windows I'll resolve the frame with frameOf from the animation window header, which the header comment says uses the index's low 8 bits; that needs a look. A missing frame returns 0 with no message, as the header will document. The plain path stays as it is. Both paths need the region ownership dance, so I'll move it into a small static helper so the release-on-success rule lives in one place. It must still keep a refused region ours, so it gets deleted.

Tests should check that a frame-list window takes its outline from the chosen frame. They should check that an out-of-range index returns 0 and posts nothing. And they should check that a plain window without a bitmap still gets the message and 0.